Two problems in how a response body is saved to the cache file. First, a peer that sends its body slowly but stays above the minimum rate can keep an exchange open for as long as it likes. The deadline a caller sets with CorlinkSetDeadline should end the body read too. When it passes, the body should fail as too slow. Second, the cache file is opened with truncation. That can overwrite a file another process is using, or an old one left behind. Each transaction should write only to a file it has just created.

Today `receiveBody` bounds each wait by the receive timeout and the rate window. The loop in `CacheHttpClientContent` keeps reading while bytes arrive. Every call that returns data starts again, so a peer that drips bytes just fast enough to pass `rate.keptUp` is never stopped. The exchange already has a deadline, which `exchangeDeadlineMs(t)` gives me. Without one it returns the far future. I cap `waitEndMs` at that deadline so a single wait cannot outlast it. Capping the wait alone is not enough, though: a peer that delivers something on every wait never lets the wait run out. So at the top of each pass of the body loop I also compare `corlinkNowMs()` with the deadline. Once it has passed, I set `cacheError` to ETIMEDOUT and call `endBody` with ZCE_ANSWER_TOO_SLOW, which closes the connection and moves to state 12. With no deadline set, neither change has any effect.

The cache file is opened with O_TRUNC | O_CREAT, so any file already at `t->cachePath` is silently reused and cut. I could unlink the file first, but that leaves a gap in which another process can create the file. O_EXCL makes creation itself the check. On the first try I keep the path the transaction already has. On EEXIST I build a fresh name with `DtxZaphCreateCacheName` in the working set's cache directory and pass it to `OSFileAffinity`, whose role I still need to confirm. Then I copy the new path into the pool and free the old one afterwards. If the copy fails, `cachePath` is left null and I return -1 with ENOMEM.

I stop after `kMaxNameTries` attempts with EEXIST. Any other open error ends the loop straight away with its own errno. The caller already stores that errno in `cacheError`, so it needs no change. The transaction's path changes when a name is taken. That means whatever reads or moves the cache file afterwards must use `t->cachePath` and not a copy taken earlier. I should check those callers.

Tests should cover these cases:
- A peer that sends the body above the minimum rate but past the handle's deadline ends with ZCE_ANSWER_TOO_SLOW and a `cacheError` of ETIMEDOUT.
- The same exchange with no deadline runs to completion.
- A file already present at the cache path keeps its contents, and the transaction writes to a new name that `cachePath` reports.
- When every name is taken, the result is -1 with EEXIST in `cacheError`.